Starting to track a proxy and switching to another proxy each run the same sequence after the engine is ready. They read the engine's traffic totals, give up if the service has gone away, record the download rate, and drop all tracking when the proxy is not one of our own. The two copies are identical today, but any fix to one can easily miss the other. I want this step written once and shared by both flows. Neither flow should behave any differently.

In VpnTrafficService, startTracking and switchProxy each await a preparation step first: initializeNow in one, flushNow in the other. They then return if self or source is gone. After that both carry the same block. It awaits getTrafficStats on the source and returns if self is gone. It stores stats.downloadRate into m_downloadRate. If ProxyTrafficKey::isLocal(trafficKey) is false, it awaits forgetTracking and returns. Only after this do the two diverge. startTracking builds a PropertyUpdateGroup and compares against m_checkpoint. switchProxy sets m_activeKey, m_lastTotal and a fresh checkpoint. The shared block is pure duplication, and it mixes three concerns: reading the stats, updating the rate, and bailing out for non-own proxies.

I'll pull that block into a private coroutine, readStatsFor(trafficKey, source). It returns Task<std::optional<VpnTrafficStats>>: the stats when the caller should go on, and nullopt when the service vanished or the proxy is not local. I considered a helper that returns only the stats and leaves the isLocal/forgetTracking check in each caller, but that would keep half the duplication. A bool out-parameter would be awkward across coroutine suspension. An optional fits, since both stop reasons mean "do nothing more" to both callers. The helper takes its own Self guard, because it suspends on getTrafficStats and on forgetTracking. The declaration goes into the header's private section, and the source file needs the optional include.

There is one subtlety. After awaiting the helper, each caller must check self again before touching members. The helper can return stats while the service is still alive, and the object could still die between the helper resuming and the caller resuming. So callers test both !self and !read. As before, the helper does not re-check source after getTrafficStats, and the callers do not re-check it either after the helper. That is unchanged. m_downloadRate is still set before the local check, so a non-local key still updates the rate and then forgets tracking, as it does now. The returned stats are copied out with *read, and the rest of each caller stays as it was.

Tests should pin down three things, for both startTracking and switchProxy. With a local key, the rate, active key and checkpoint are set from the engine's totals. With a non-local key, the download rate is updated, tracking is forgotten, and no checkpoint is written. If the service is destroyed while getTrafficStats is pending, nothing further runs.